In the participant list, the header's sort arrow points whichever way the current style likes. Some styles show ascending as a downward arrow, and that confuses organisers. The arrow should point up when a column is ascending and down when it is descending, in every style. That way clicking a column header reads the same on every platform.

Right now RosterListView's constructor only turns off tab key navigation and leaves the header's look to the application style. When QHeaderView paints the sort indicator, it asks the style for PE_IndicatorHeaderArrow. The header option carries a sort value whose meaning styles disagree on. The header's own sortIndicatorOrder() is the one thing that says unambiguously which direction is meant. So I'll give the horizontal header a small QProxyStyle subclass. It rewrites PE_IndicatorHeaderArrow into PE_IndicatorArrowUp for ascending or PE_IndicatorArrowDown for descending, and passes everything else through. I'm not changing the whole application's style, which would affect every widget. A proxy takes ownership of its base style, so I'll build a fresh base from QApplication::style()->name() rather than handing over the shared application style. I'll parent the proxy to the header so it is freed with the header. If the widget isn't a QHeaderView, the element is left alone.

The header needs the QProxyStyle declaration, and the code needs QApplication and QHeaderView includes. A test should render the arrow into an image and measure where the ink sits. It should check that the arrow points down for descending and up for ascending, whichever sort value the option carries. It should also check that a header click flips the order and the arrow together.